Dragging a file from the file manager onto the chat window does not send it. Over the message composers it is worse: the file's name just lands in the text as if typed. Users expect a dropped file to start a send, the same as choosing Send File and picking it with the browse button. Dropping one local file during a chat session, with no transfer running, should open the send dialog with that file already filled in. Any other drop should give a clear message saying why it cannot be sent.

Today the main window accepts no drops. Sending is reached only through mnuSendFile_Click. When a transfer is under way it cancels it. Otherwise it builds a frmFileTransfer dialog, wires sendRequested to set TransferFileName and call FileRequest, wires cancelRequested to cancelTransfer, and runs it. eventFilter only watches mouse presses on the transcript viewport so focus goes back to the composer. The text controls are line and plain-text edits. They take drops themselves, which is probably why a dragged file shows up as its name in the text.

Overriding dragEnterEvent and dropEvent on the window would not be enough. A child that accepts drops gets the event first and consumes it. So I let the window accept drops and install the window's own event filter on itself and on every child whose acceptDrops is true. I do this in acceptFileDrops, called right after createControls so the controls already exist. At the top of eventFilter, takeFileDrop claims DragEnter, DragMove and Drop, but only when the mime data has URLs. It accepts the proposed action, and on Drop hands the URLs on. Plain text dragged into a composer still falls through and behaves as before.

I can't simply call mnuSendFile_Click from the drop, because in the middle of a transfer that cancels it. I'll split the dialog part into openSendDialog(path). The menu path calls it with an empty string. frmFileTransfer gets setFileName so the dialog opens with the file chosen, as if picked with the browse button. Its header and source need that small addition, and the window's header needs the new private members and a forward declaration of QUrl.

Which drops to refuse comes from what Send File allows. fileDropRefusal returns "A file can be sent only during a chat session." when the mnuSendFile action is disabled. It returns "A file is being transferred. Please wait until it has finished." when the transfer state is not Idle. I check that separately because the menu entry is probably still enabled during a transfer, offering to cancel. It then refuses anything but exactly one URL, a non-local URL, and a folder. The decision is made while the drop event is being handled. The dialog or the message box is queued with invokeMethod and Qt::QueuedConnection. Otherwise a modal exec inside the drop handler would keep the file manager's drag operation waiting until the user closed the dialog.

Edge cases: drags without URLs pass through untouched. A multi-file drop is refused rather than silently taking the first file. Children created after acceptFileDrops runs, such as anything built in createMenus, will not get the filter. That seems fine, since menus are probably not drop targets, but it is worth remembering.

The test should send a DragEnter and then a Drop to the main window in three situations. One file before any session gives the session message. Two files in session give the one-at-a-time message. One file in session opens frmFileTransfer, whose line edit holds the local path. Since the results arrive through a queued call, the comparison must wait with QTRY_COMPARE, joining the texts shown with the chosen path.